The comparison between the SVG and the reference PNG only checks pixels inside the picture's bounds. If the SVG draws anything beyond its edges, for example stubs of walls that continue past the border, the test still passes. The check should fail whenever the SVG paints anything outside the picture, so that stray geometry is caught.

Today ExpectSvgDrawsThePng renders the SVG at the PNG's size, counts pixels that differ from the PNG, and then compares the blue boxes of the marked cells. Because the render uses the SVG's own view box, anything drawn at negative coordinates or past the width and height is clipped away and never examined. Wall stubs that run past the border are exactly the kind of output that would slip through.

I plan to render the same SVG a second time with a QSvgRenderer whose view box is widened by a small margin on every side. The target image is filled with magenta first, and I count every pixel outside the inner rectangle that is no longer magenta. Magenta is unlikely to be a drawing colour, so any change in that border means something was painted there. The margin, a constant of 6, only needs to be wide enough to catch short stubs. The new assertion reports the count together with `what`, and it sits next to the existing pixel check, so every caller gets it without changes.